Tests for an unreachable server can get a refusing port only on the IPv4 loopback. The HTTP client now tries each address a name resolves to in turn, and some cases need a refusing address on ::1 as well. The helper should accept either loopback, with IPv4 still the default.

Today ClosedPort takes no arguments and always binds a port on 127.0.0.1 that it never listens on, holding it for the object's lifetime so no other test can open a server there. The client's DeadlineSocket is gaining a Connect over a list of addresses, and the end-to-end test needs a refused IPv6 address followed by an accepting IPv4 one. For that it must have a refusing port on ::1, which the fixed-host helper cannot give.

I'll add a host parameter that defaults to "127.0.0.1". Existing callers then build unchanged, and HttpTestServer gets the same form, so the two helpers stay consistent. The constructor becomes explicit so that a string never turns into a ClosedPort by accident. The new header needs string, and the comments should speak of the loopback rather than 127.0.0.1. In the implementation, the bind has to use the family that matches the host, which still needs a look. A machine with no IPv6 loopback should get the existing runtime_error, and the test already skips the IPv6 cases when Ipv6LoopbackAvailable is false.